The test helper that builds application state always turns the final flag on, and tests cannot change that. Tests need to control this setting per case, as they already do retry-after seconds, max query limit and series inflight. Existing tests should still get it on by default.

Right now `make_state` builds an `AppState` from a `StoreLimits` value. It copies `retry_after_secs`, `max_query_limit` and `series_inflight` from that struct, but the last constructor argument is the hard-coded `true`. So no test can build a state with that setting off. The name `dump` for it is my guess at what it controls. What the flag actually gates still needs a look at `AppState`'s definition and its readers.

The simplest fix follows the pattern the helper already uses. I give `StoreLimits` a bool member that defaults to `true` and pass it through to the constructor. Existing callers then keep today's behaviour without any edits. Adding a separate overload or a second helper would split the setup path for little gain. A test should pin down both cases: a default `StoreLimits` still yields a state with the flag set, and setting the member to false builds a state with it cleared, which the handlers that read the flag then honour.